The language code chosen for the device is used to name the translation folder and file, yet any string is taken today. A code with slashes, dots, blanks, a NUL, non-ASCII letters or excessive length can point somewhere other than a translation. Loading a language should accept only short codes made of ASCII letters, digits and underscores, such as "DE" or "zh_CN", up to 16 characters. Any other code should be refused, and the language in use should stay unchanged. The remote setLoftInfo request should apply the same rule.

As far as I can tell, ServiceFactory::loadLang takes whatever code it is given, builds the translation folder and file path from it, and records it as the current language returned by lang(). Nothing limits what that string holds, so "../../etc/x" or "EN/x" becomes part of a path. The same code also reaches the database through setLoftInfo. That side now needs to answer "Invalid language!" and leave every field alone, so the check should be one predicate both places can call. A public static such as ServiceFactory::isLanguageCode fits, since the slaver already talks to ServiceFactory for the language.

I'll write the rule as an explicit whitelist and not try to strip out bad characters. It accepts ASCII letters, ASCII digits and underscore, with a length from 1 to 16. QChar::isLetter is the obvious helper, but it would accept "É", so I need an explicit ASCII range check. A NUL inside the string has to fail too, and checking every character covers that. Bounds matter: 16 characters pass and 17 fail. When a code is refused, loadLang returns without touching the current language, so lang() keeps whatever was set before.

The test is data driven. Each row calls setLang("EN") first, then loadLang(code). It checks that lang() equals the code when the code is accepted and stays "EN" when it is refused. It also checks that the predicate agrees with the expected result for that row. Each row ends by resetting to "EN" so no state carries into the next row. The rows cover "DE", "zh_CN", exactly 16 characters, a parent-folder path, a slash, a blank, an embedded NUL, a non-ASCII letter and 17 characters.